While a job is running, the main window's toolbar refuses clicks, but the buttons themselves do not stay put. The sidebar button (7) toggles its own pressed state even though nothing happens. A refused click on a window button can also leave the toolbar looking different, most visibly when no child window is active. The toolbar should show what is actually on screen. A click refused during a job should leave every button exactly as it was, pressed or not, whichever button was clicked and whether or not a child window is active.

Today `MDIfrm::Toolbar1_ButtonClick` checks `jobs::AnyRunning()` separately inside each branch. For index 7 it skips `SideBarStep()`, but by then Qt has already flipped the checkable action. That is why the current test expects button 7 to come out checked after a refused click. For the window buttons, the handler skips the switch and relies on `ShowPressedButton()` to re-derive which button should be pressed. That helper rebuilds the marks from the current window, which is not the same as restoring what was there before the click. With no child window active, or for the sidebar button it never handles, the toolbar can end up differing from its state before the click.

I plan to refuse once, at the top of the handler. If any job is running, I take back the click's own toggle by inverting the checked state of `Button(index)` when that button is checkable, then return without touching anything else. This is simpler and more exact than widening `ShowPressedButton()`. The click only ever changes its own button, so undoing that single toggle restores the prior state precisely. Recomputing from the front window would instead impose a state, possibly a different one. After this the remaining branches lose their inner running checks, and `ShowPressedButton()` stays only on the accepted path. Menus are not routed through this handler, so they should keep switching as before, and the existing test still checks that.

The existing test's expectation for button 7 flips to unchecked. A new test should open Tools, press the sidebar button so the marks read "0101" for buttons 2, 3, 4 and 7, then start a job. It should click each button with a real mouse click, both with an active child window and after `setActiveSubWindow(nullptr)`, and assert after every click that the marks are unchanged. At the end it should confirm that Text1 is still "3" and the Tools sidebar is still hidden.